The decoration pass tests check only one decoration's pixel. Nothing confirms that each decoration picture ends up at its own corner for the missions that use it. That covers the hills in mission 1, the river, harbour, river mouth and five sea pieces in mission 4, and the castle in mission 10. A wrong source picture or an off-by-one placement would go unnoticed. I want a test that shows each decoration comes from its own picture and starts exactly at its corner, no further up or left.

Today `paintDecorations` is exercised by a test that looks at one spot, (600, 300), where a pixel reads 0x100010 and painting again changes nothing. That shows one decoration lands as a one-or-transfer. It says nothing about which picture went where. The synthetic pictures the fixture loads probably give each decoration picture a colour bit of its own: 0x010000 for hills, 0x000100 for river, 0x000002 for harbour, 0x000004 for river mouth, 0x000008 for sea and 0x000010 for castle. If so, masking a board pixel with that bit tells which picture covered it. I should still confirm those bit assignments in the fixture before relying on them.

I'll write one table-driven test. Each case holds a mission, the expected bit and the left/top corner. The cases are hills at 73,29 for mission 1; river 983,67, harbour 455,202, river mouth 821,19 and the five sea corners 699,80, 577,141, 333,263, 211,324 and 89,385 for mission 4; and castle 508,254 for mission 10. Each case gets a fresh `FakeCanvas` and `GameState`, so nothing from one mission leaks into the next.

At the corner the bit must be set. At one pixel left and one pixel above it must be clear. That pins the exact placement rather than just overlap. Checking the bit instead of the whole pixel keeps overlapping decorations, such as the sea pieces, from confusing the result. A `SCOPED_TRACE` naming the mission and corner makes any failure easy to read.